Some source lines in the bank-counting code do not match the project's formatter style. One trailing comment is misaligned with the comment on the next line, and one message concatenation runs past the column limit. The code should be reformatted to the standard layout so formatting checks pass and future diffs stay clean. Behaviour must not change.

This file has two spots that the formatter would rewrite. First, the trailing comment on COUNT_FIELD_MAX sits one column left of the comment on SKIPPED_SHOWN, which is on the next line. The formatter aligns consecutive trailing comments, so the first one needs one more space. Second, in countBankFile, the failRestart message that reports too many questions for one verse ends with a line holding std::to_string(COUNT_FIELD_MAX) and the closing sentence together. That line goes past the column limit, so the formatter breaks it before the final string literal.

Both fixes touch only whitespace and line breaks. The message text, the limit value and the control flow stay exactly as they are. Other files in the project are being reformatted with the same rules, and I keep this file consistent with them rather than tweak the style settings. No new test is needed. Existing tests that match this failure message should still pass unchanged. Running the formatter check over the file should report nothing.